After AddNew and Update, the new row's fields in the recordset should hold what the store actually kept: the defaults, the counter value, currency rounded to four places, and each value typed as a read of the table would type it. Later edits are checked against those values, so they must be accurate.

Today JetSession::insertRow builds an INSERT with bound placeholders, or DEFAULT VALUES when there are no columns, runs it, and returns only sqlite3_last_insert_rowid when there is a counter column. The recordset then has to read the row back by its key in a second step. Stored values such as rounded currency or column defaults can come back late or typed differently. SQLite supports RETURNING, so the provider can hand the stored row back from the same statement.

I'll add an insertRowReturning override. It appends RETURNING with the quoted base columns and reads each column as the field's own ADO type, not the declared type. To do that, run takes an optional list of types. I'll pull the INSERT text out into insertText so both insert paths share it. If the returning list is empty, the method answers false and the caller falls back to insertRow. Other providers keep the base-class default, which also returns false.

A test should check the types for Long, Date, Currency and Integer, a null for an unset field, and currency held to four places with halves rounded to even. It should also check that a later Update finds the row and saves the change.